The import only accepts Moodle XML, GIFT and Aiken. Many teachers keep their questions as plain text with typed marks, or in Word (.docx) and OpenDocument (.odt) files, and cannot bring these in. A .docx or .odt file is refused before it is even looked at, because the import reads only text. I want these files to import too. Typed marks can only be read by guesswork, so the user should see the questions first and accept or drop them, with the open document left alone until they accept. An error with no line number should not report "строка 0".

Today ImportFile reads the whole file with ReadFileBytes in FileContent::Text mode and no size limit. That is deliberate: a binary file or /dev/zero is refused at its first block instead of filling memory. Then ImportOnWorker calls DetectQuizFormat on the bytes and runs the import on a worker thread with a progress bar. On ImportError the notice always says "строка %2: %3". On success the test becomes the document right away through host_.ShowDocument, SetFiles, the recovery store and ReportImport.

The first problem is the read itself. A .docx or .odt is a zip archive, so Text mode refuses it before detection ever sees it. I choose the read mode from the file's suffix, lowercased: docx and odt are read as FileContent::Bytes, and everything else keeps the Text mode and the unbounded limit. Bytes mode has no first-block guard, so documents get a cap of 512 MiB, written as 512u << 20. That is far above any real quiz document and still bounds memory. The suffix only picks the read mode. A document renamed to .txt will probably still be refused as binary, and I can live with that. Which importer runs is still decided by DetectQuizFormat on the content and the file name.

I move DetectQuizFormat out of ImportOnWorker into ImportFile and pass the format in. ImportFile needs the format to decide what happens after the import, and detecting twice would be wasteful. Marked text, Docx and Odt go to a preview window; Moodle XML, GIFT and Aiken keep the old path and are taken at once. The "take the result" half of ImportFile moves into a new TakeImported, so both paths share it and ReportImport still runs once the test is the document.

For the preview I could call exec() and branch on the result. I prefer a window-modal dialog shown with show(), deleted on close, with its accepted signal connected to a lambda that calls TakeImported. The connection uses &window_ as its context object, so it goes away with the window. The lambda has to be copyable, and ImportedTest is moved into the document, so I keep the result in a std::shared_ptr and move out of it when the lambda runs. ImportFile then returns true once the preview is shown, because something was read. I update the header to say so, with false meaning nothing was read. If the user cancels the preview, nothing is taken and the document stays as it was. Since the window is modal, nothing changes under it in the meantime.

Errors change too. Document parsing may fail with no meaningful line, so when e.Line() is not positive I leave out the "строка N: " prefix and pass path, place and message through a single multi-argument arg.

Around this I update the import dialog filter to list *.docx, *.odt and a marked-text entry, the header comments for ImportTest, ImportFile and TakeImported, and probably the command-line tool so it can import text, docx, odt and auto and export text. Tests should cover several things:
- A .docx and an .odt import through the byte read.
- A marked .txt opens the preview and changes nothing until it is accepted.
- A cancelled preview leaves the document unchanged.
- Moodle XML, GIFT and Aiken still bypass the preview.
- A binary file with a .txt name is still refused.
- An ImportError with line 0 gives a notice without "строка".
- A document over the cap is refused with the read error.